A sandbox with a CPU limit (max_cpu below 100) only throttles the process group of its first process. A sandboxed process that starts its own session or process group, for example with setsid, escapes the limit and runs at full speed. The limit should follow every group that sandbox processes create, and those groups should be left running when throttling stops.

Today CpuThrottle stops and continues only the first group. It does this with signal_group on pidfd_ and pgid_, in both the run loop and the destructor. A child that calls setsid gets a new pgid, so the SIGSTOP/SIGCONT cycle never reaches it. The supervisor probably already tracks the groups that sandbox processes make, in SharedSupervisorState's groups, which has a signal_all. So I pass an optional shared_ptr to that state into CpuThrottle. I add a helper, signal_groups, that signals the first group and then, under the state's mutex, every tracked group. The helper returns only the first group's error, so the loop still ends exactly when it did before. If the state is null, behaviour does not change. The destructor must continue every group, not just the first, so that no other group is left stopped.

In sandbox_thread_main, the call that builds the throttle now passes outcome.state. A test should start a sandbox with max_cpu 25 in which a setsid'd spinner writes its pid. It should confirm the spinner's pgid differs from the sandbox pid, wait until the spinner is seen in state 'T', and then kill the sandbox.